The surface scan reports wrong block states when the scan burst is large. With the default burst size, a single read can start before a partition and run on into it, or run from inside a partition into the gap or partition after it. The volume is only mounted before a burst, so blocks past the boundary get the wrong state: a partition's opening blocks show as unknown instead of file-system, used or free. Block states should be the same whatever the burst size, so the block map a user sees is trustworthy with default settings.

Today `Scan()` sizes each read as the smaller of `FBurstBlocks` and the blocks left on the disk. It reads that span and hands the whole span to `ReportBurst`. Mounting happens only at the top of each iteration, before the read, based on `FCurrentBlock`. The existing test sets a 64 KiB burst, which is small enough that on this image the bursts happen to line up with partition edges. With the default burst, which the test's comment says covers the whole 16384-block image, the first burst starts at block 0 with nothing mounted and sweeps across both partitions. Every partition block then comes out unknown, or whatever the currently mounted volume says.

The cause is that a burst is treated as belonging to one mount state, while nothing stops it from crossing a point where that state should change. So on a physical disk I want to cap the burst at the next partition boundary, meaning the nearest block after `FCurrentBlock` where some partition starts or where the one containing `FCurrentBlock` ends. I'll also include the end of the currently mounted volume, `FPartitionStart` plus its block count. That way a burst never reports blocks past the mounted volume using that volume's bitmap.

I considered two other approaches. One is to keep the long read but split `ReportBurst` and remount mid-burst. That would tangle mount and error handling into reporting, which currently sits cleanly before the read. The other is to shrink the burst size globally, which costs throughput everywhere and only makes the problem less likely. Clamping the read length keeps the loop shape intact: the next iteration starts exactly on the boundary, and the existing mount logic does the right thing there.

For computing the boundary, I must not assume partitions are sorted. This test deliberately has partition 0 at block 4096 and partition 1 at block 2048, so I'll scan every partition and take a minimum. A `TPartition` gives its range through `firstBlock` and `lastBlock` (inclusive, so the end is `lastBlock + 1`). Other entries that are not physical give it through `ParentBaseBlock` plus their block count. Anything else is skipped. A partition starting after `FCurrentBlock` contributes its start. One that has already started contributes its end if that end is still ahead. If nothing qualifies, the boundary is `INT64_MAX` and the usual disk-end limit applies. I'll force at least one block per burst so that an odd layout, or a boundary equal to `FCurrentBlock`, can never stall the loop. The clamp applies only when the disk is physical, because inside a single volume there are no partition boundaries to respect. The helper needs a private declaration in the header next to `MountPartitionAt` and `TryMount`.

The test should pin down that the outcome does not depend on burst size. I'll run the same body twice, once with the 64 KiB burst and once with the default size, using a fresh `TRecoveryDiags` each time and `SCOPED_TRACE` so a failure names the burst. Each run has to hold several things. Block 0 reports as partition table after `InitBlockMap`. After the scan, all 16384 blocks have a state. Each partition's system blocks read as file-system, and its allocation blocks follow the bitmap pattern, with some used and some free. Blocks past the end of the bitmap read as free. All three unallocated gaps that mmls lists read as unknown.

The default-burst case is the one that fails today. It exercises both the start and the end boundaries across out-of-order partitions, which is exactly the situation the clamp has to handle.